An audit now shows its lists first and finds the problems and the changes a little later, in the background. Exporting the table right after an audit therefore goes wrong. Sometimes the export starts before the problems have arrived. Other times it refuses outright with "The table was not exported." This happens even though both audits finished for the folders as they stand, only because their problems were missing. The export should wait until each audit's problems are in. If the problems could not be found, the table should still be written with them, not dropped.

Today `exportTable` remembers the target file and hooks `continueTableExport` to the two audit-running signals. `continueTableExport` goes ahead once neither audit runs. It then refuses with the "not exported" alert unless both audits exist, both stamps exist and are up to date, and both `m_problems[0]` and `m_problems[1]` are set. Finishing an audit used to mean its problems were ready. Now the problems follow on a worker after the lists are shown, so "not auditing" no longer means "problems ready". The export either fires too early or trips over a null problems pointer and reports a failure that did not happen.

I want the export to wait for the problems, not give up. I'll also connect `extrasPendingChanged` to `continueTableExport` with `Qt::UniqueConnection`, like the other two connections. The early return will also check `areExtrasPending` for Roms and for Videos, so the table file is taken with `std::exchange` only once everything has settled.

Even after the wait, a problems pointer can still be null, because finding the extras can fail. Refusing the whole table for that would be wrong. The audits are valid, and the problems can be derived from them. So I'll drop the problem checks from the refusal condition and move them into the background job. There, a missing list is recomputed with `zelvora::romProblems` and `zelvora::videoProblems`. This runs off the GUI thread, beside the near-miss search that already lives there.

The rom problems need the rom stamp's inputs, so I'll capture `roms.stamp->inputs` next to the video inputs the job already takes. The out-of-date checks, the null-audit checks and the alert text stay as they are, so a failed or cancelled audit is still reported.

Saving a single result has the same race. `saveRomsResult` and `saveVideosResult` should return while their audit's extras are pending, and the window's save button should wait for them too.

The test helpers that click Audit or wait for an audit have to wait for the extras as well. Otherwise later assertions would race the worker. The benchmark should time the extras separately from the lists.

Tests should pin down three things. An export requested while extras are pending writes only after they arrive, and the table includes the problems. An export with a missing problems list still writes a table, with the problems recomputed. An out-of-date or missing audit still gets the refusal alert.